The expression parser has no bound on how deeply nested an expression can get. Long chains of binary operators, or long runs of index brackets after a name or postfix expression, build very deep expression trees. Later recursive passes can then exhaust the stack on hostile or generated input. Such input should produce a clean parse error at a depth limit, not a crash.

Today ParseBinary loops and folds each new operand into `left`, so a flat source like `a+b+c+...` builds a left-leaning BinaryExpression tree whose depth grows with the operand count. That happens even though the parser itself only recurses once per precedence level. ParsePostfix and ParseNameHead behave the same way: each `[` wraps the previous expression in another index node, or appends another bracket group. Guarding recursion depth alone therefore misses these loops. The tree still gets deep, and whatever walks it recursively afterward can overflow. I plan to put a DepthScope at the start of ParseBinary, ParsePostfix and the bracket loop in ParseNameHead so that actual recursion is counted. I will also call DeepenExpression on each loop iteration that adds a level of nesting, so the loop-built depth counts against the same budget. The scope ends on return, which lets sibling expressions reuse the depth.

DepthScope and DeepenExpression probably need adding to the parser class along with a limit and a diagnostic, and that still needs a look. Tests should check that a very long `+` chain and a very long run of `[0]` suffixes each give an error, not a crash, and that ordinary expressions still parse.